The web configuration loader and the targets loader each carry their own copy of the same YAML-checking helpers: the refusal type, the line-number suffix, the single-value check and the logic that resolves a file against the configuration's directory and reads it. The two copies have already drifted; for example, they word unreadable-file errors differently and check for empty files in different ways. I want one shared implementation that both loaders use, so a fix lands in one place and both files report problems the same way. The messages users see today should stay as they are.

In the web configuration code, `readableFile` takes the scalar and refuses an empty value. It prefixes the directory when the path is relative, and uses `stat` to refuse a directory. Then it opens an `ifstream` and peeks. A failed open reports `strerror(errno)`, and an immediate end of file reports "it is empty". The targets code does nearly the same thing with its own `nonEmpty`, `inDirectory` and `readFile`. Its `readFile` reads the whole content and also refuses on `bad()`. Each file also defines its own `Refusal`, `where` and `scalar`. This duplication is why the two have drifted.

I am moving these helpers into a shared `yamlfile` unit with `Refusal`, `where`, `scalar`, `nonEmpty`, `inDirectory` and `readWhole`, and bringing all but `readWhole` in with using-declarations so the call sites stay short. In webconfig, `readableFile` becomes `inDirectory(nonEmpty(...))` followed by `readWhole`, and it refuses an empty result with the same "cannot be read: it is empty" text as before. I could have kept webconfig's peek-based check and only shared the small helpers. But sharing the reader means the directory, open-failure and read-error messages come from one place for both loaders. The cost is reading the whole file just to test that it has content. For small credential and certificate files I accept that. `requireMap` and the unknown-key checks stay local, because only this file uses them in this form.

Some edges need care. `nonEmpty` runs before `inDirectory`, so `file.front()` is never read on an empty string. An absolute path must still skip the directory prefix. Includes such as `<cerrno>` and `<fstream>` may now be unused here and need a look. The build also has to link the new unit into both libraries. Tests should pin down these messages: the directory error, the missing-file error with its errno text, the empty-file refusal, relative path resolution, and the line suffix on a non-scalar value.